The report launcher has no temperature report, no vehicle-utilization (ignition) report and no risk-manager change report, so users cannot select or print them. Add these three. In the temperature report, readings from thermometer events must say "Temperatura" or "Umidade" instead of the generic combined wording, depending on which sensor fired. Interval cells must show human-readable temperature ranges, not raw numbers.

This shared helper file already builds event descriptions with EventDescriptionText, interval wording with PositionIntervalText, and carrier/vehicle grouping bands with declareCarrierVehicleGroups. It has nothing for thermometer events, so the new temperature report would print the generic kTemperaturaEUmidade phrase for every reading. I am adding a wording function. It leaves the text alone when the tracker type is 5400. For event 237 it narrows the phrase to "Temperatura" when the complement begins with "00" and sensorDigit is set at offset 32. For event 236 it narrows it to "Umidade" when the two characters at offset 16 are "00" and sensorDigit is set at offset 16. Any other combination keeps the combined phrase.

The interval column gets a print handler, temperatureIntervalCell. It captures the IdEvento and Complemento fields once and then rewrites each cell through vocab::CellText and vocab::TemperatureIntervalText, using integerOr0 for the event. I am following the existing pattern of capturing fields in a lambda and not re-querying per cell. The three reports are registered under RdBtnTemper, RdBtnEvtIgnicao and RdBtnTrocaGRisco. Corpus tests should pin the wording swap, the 5400 bypass, a null event falling back to 0, and the query fragments for each filter combination.